The band splitter's SIMD kernel, splitBands, is slower than it needs to be. Every sample it reads and writes each filter's state through the SplitterState arrays. Inside each state-variable section, the band-pass output also waits on a long chain of dependent arithmetic that starts from the new input. The kernel runs per sample on every block, so this cost adds up. I want it to run faster and still give the same results within floating-point rounding. That covers the band outputs, the keepLow/keepHigh mixes, and the state left in SplitterState after each call.

Right now splitBands runs per sample through the split, low and high sections, then the allpass phase-alignment stages. Each SVF step goes through step2 or step4. These load s1 and s2 from pointers into st.split, st.lowHigh or st.allpass, then compute bp as h·(g·(x − s2) + s1). They store 2bp − s1 and 2lp − s2 back, and the caller forms the high-pass as w − k·bp − lp. That means every sample does a load and store per state. The compiler probably can't keep those in registers, because the writes go through double pointers and `out` is a double pointer too, so aliasing can't be ruled out. The bp expression also puts three dependent operations after x arrives, and high-pass adds two more on top of bp.

The cost has two sources: memory round trips on the state, and a serial dependency chain that runs from the input through each section. Later sections take their input from earlier outputs, so the chain stacks up through the whole cascade.

For the state, I'll load everything into local P/Q variables before the sample loop and store it all back once at the end. The splitter states go into arrays indexed by stage. The allpass states go into named locals such as ap1a/ap1b and ap4c/ap4d, one pair for each piece group. Then the step lambdas take s1 and s2 by reference. That also means unrolling the nested allpass loop into an explicit call sequence. The loop's (k, j) pattern is fixed: stage 1 covers piece 0 as a pair. Stage 2 covers pieces 0–1 as a quad. Stage 3 covers 0–1 as a quad and piece 2 as a pair at offset 4. Stage 4 covers 0–1 and 2–3 as quads, at offsets 0 and 4. The old 2·j pointer offsets match exactly those +4 load addresses. Unrolling lets each group own its state variable rather than using a pointer offset. The allpass2/allpass4 helpers keep this short.

For latency, I'll distribute the math so that only one multiply-add waits on x. So bp = hg·x + (h·s1 − hg·s2), where the parenthesised part depends only on the previous state. The s2 update 2lp − s2 simplifies to s2 + 2g·bp. High-pass uses w − k·bp − (s2 + g·bp) = (w − s2) − (k + g)·bp, with w − s2 computed off the critical path. I'll precompute h·g, svfK + g and 2g per stage, alongside g and h, for both the pair and quad widths. With these, the separate k2 and k4 constants are no longer needed. I'm choosing to rearrange the algebra rather than just add restrict. Restrict alone would fix the memory traffic but not the chain.

This changes rounding, so results won't be bit-identical to the old kernel. Any test that compares against stored exact output will need a tolerance. The lowpass output is still s2 + g·bp, unchanged. The state write-back at the end has to cover every field that was loaded, including the +4 halves for stages 3 and 4. Otherwise state would be lost across block boundaries. No such risk arises when n is 0: the state is then loaded and stored back unchanged, which is fine.

A test should pin down three things. First, it should run a long signal through in several blocks of varying sizes and compare against a scalar reference SVF cascade, within a small tolerance. That also checks that state carries across calls. Second, it should check that processing in one block equals processing in split blocks. Third, it should run every SplitOps variant in makeTable the same way, so the pair and quad paths and the offset allpass states are all exercised.